The processor page's "Диагностика" tab shows only the stage-time chart. When a run behaves oddly, the operator cannot see what the optimiser reported during its last calculation. That text should appear in the tab, under the chart, and be readable there.

Today SetUpProcessorPage puts the DiagnosticsChart directly into views::kDiagTab, so the chart is the tab's whole content. The header declares no way to give the page any log text. I plan to keep the chart as the value SetUpProcessorPage returns, so its callers stay as they are. The tab content becomes a vertical splitter: the chart on top and a read-only, fixed-font, non-wrapping text box below it. The chart keeps most of the height. I also declare ShowOptimiserLog(SnapshotPage&, const std::string&) in this header, which is why it now includes <string>.

Returning a second pointer from SetUpProcessorPage would change its signature and every caller. So ShowOptimiserLog looks the box up by object name under page.TabContent(kDiagTab). It does nothing if the tab or the box is missing. It replaces the text only when it differs, so the scroll position survives identical runs. The caller that receives the optimiser's output still needs to call it. Tests should pin down three things: setting the text, a no-op on an unchanged string, and no crash on a page that was never set up.